Starting a second search while the first is still running leaves both writing into the same result list. Both also share one process-wide "search done" flag, so the earlier search's busy animation and rows can outlive it. A new search should take over the window cleanly: the previous one stops, and its rows, status and animation no longer reach the window. The keyword-box "cleared once" state should belong to the window rather than being global.

Today the search click resets a global `search_done_flag` and calls `start_search(context)`. The worker and `status_animation` poll that same global, so a later search's reset revives the earlier search's state. The interface even documents this: `append_result` numbers rows by their place because "two searches running at once share the list". `keyword_cleared_flag` is also a global, reset in `handle_main_window_created`, and `current_version` is set there from a local `own_version`. I want each search to carry its own state. The click handler makes a shared `SearchRun` and passes it to `start_search`. Only if a thread actually starts does the window adopt it through `replace_search`, which calls `stop()` on the previous run. That keeps the "nothing has changed" promise when no thread starts: the old search keeps running. The animation then checks `run->search_done_flag`, `run->stopped()` and `ui.closed()`.

Once searches no longer overlap, the per-row `clear_results`/`append_result` path goes from the interface and from `MainWindow`, and the worker probably uses only `start_listing`/`append_results`. The globals include leaves, and `keyword_cleared_flag` becomes a public member of the window. `current_version` no longer gets set here, so I still need to check where it is set. Tests should pin three things through the probe's `search()` accessor. It stays null before the first search. A second click stops the first run and holds the new one. A failed start leaves the old run in place.